Temporary page and record files hold decrypted records and pages, and today those bytes go to the scratch file on disk exactly as they are. They should be unreadable on disk, with a key that lives only in memory for that one file. The scratch file must still act like a plain file for its callers: unaligned and overlapping writes, holes, and shrinking then growing again.

Right now TORBScratchFile only creates an unlinked mkstemp file and exposes Fd(). The temporary page and record managers call TORBEnv's PRead, PWrite, Truncate and FileSize on that descriptor themselves, so plain data lands on disk. I move the I/O into the scratch file (Write, Read, Size, SetSize) and have the managers call those. I encipher with XChaCha20 keyed per file, using a key and nonce from randombytes_buf in Create, and wipe the key in Close. A counter-mode stream cipher with the block index as the counter keeps random access and leaves the file the same size, with no per-block metadata. Any 64-byte block can be deciphered on its own. The object tracks the size itself, because the file length on disk no longer shows it.

The edge cases are partial blocks and holes. A write that only partly covers its first or last block reads that block back and deciphers it first, so the other bytes stay. A block of all zeros on disk counts as a hole and reads back as zeros; a written block being all zeros after enciphering is vanishingly unlikely. SetSize must cut inside a block so that the cut-off bytes come back as zeros when the file grows again. The test compares the file against a plain model after overlapping unaligned writes, a write past a hole, a write across a block edge, a shrink and a regrow. It also checks that the raw bytes on disk do not contain the written text.